Alt+Shift+O, Alt+Shift+P and Alt+Shift+X are not recognised as Alt keys when pressed alone. A terminal sends these as ESC followed by O, P or X, and those bytes also begin escape sequences. Once input has ended, a lone pair like that should decode as the Alt+letter key, as every other Alt+letter already does.

In `DecodeEscape`, the check for an Alt+letter comes last. 'O' goes to `DecodeSequence` as an SS3 start, and 'P' and 'X' fall into the string-sequence branch together with ']', '_' and '^'. So ESC O, ESC P and ESC X never reach the letter case. Even with `final` set and nothing after the second byte, they are decoded as the start of an unfinished sequence, probably ending up swallowed rather than reported as keys.

I compute a `letter` flag once. Before any sequence handling, I return `AltKey` for a letter only when `final` is set and the buffer is exactly two bytes long. If the input is not final, the sequence decoders still get the chance to wait for more bytes. If more bytes follow, real SS3, DCS or SOS input is still parsed as before. '[' and the other introducers are not letters, so they are unaffected. The later letter branch can reuse the flag.

Tests should pin down that "\x1bO" and "\x1bP" alone decode to `AltKey('o')` and `AltKey('p')`, and that existing sequences still decode.